Pexilo today is only a tray icon with a "Quit Pexilo" menu. Nothing else happens at start-up: the onboarding window does not appear on first launch, and the Ctrl+Shift+2 screenshot hot key is never registered. Quitting does not release any hot key either. The application should start the way it is meant to. On a first start, onboarding opens, and the global hot key is registered shortly afterwards. When the app quits, through the menu or through SIGTERM/SIGINT, the hot key should be let go so other programs can grab it. Tests should be able to build the app and drive this behaviour.

Right now `PexiloApp::main` builds everything as locals on the stack: the QApplication, the signal watcher, a QMenu with a single Quit action, and a QSystemTrayIcon. It also sets the application display name and turns off quit-on-last-window-closed. `PexiloApp` itself is an empty class with one static function. That leaves nowhere to keep application state, and nothing a test can create in order to check start-up or shutdown. There is also no place where start-up work runs or where shutdown work is hooked in.

I am making `PexiloApp` a QObject that owns the pieces. It holds an `AppDelegate` that does the actual start-up. It keeps references to the shared `ScreenshotManager` and `AIManager` and owns an `OnboardingManager`, so the tray's windows have state they can read. The tray menu and tray icon become members. `main` then only has to create a `PexiloApp` and call `appDelegate().applicationDidFinishLaunching()`. I could keep the tray code inline in `main` and just add the delegate call, but then the quit-releases-the-hot-key path would exist only inside `main`, and a test could not create the app and quit it. Putting the work in the constructor lets a test write `PexiloApp app;` and call `QCoreApplication::quit`.

Three things in the constructor need care. First, the quit-on-last-window-closed setting now comes from `applicationShouldTerminateAfterLastWindowClosed()`, so the delegate decides it. That value must stay false, or closing the onboarding window would end the process. Second, I connect `QCoreApplication::aboutToQuit` to `AppDelegate::applicationWillTerminate`. Quit from the menu and quit from a Unix signal both go through `QApplication::quit`, so both reach that slot and unregister the hot key. Third, the tray lambda captures `this` instead of a local reference, and its context object is still the menu, so the connection dies with the menu. The member order in the header matters too: the delegate is declared before the tray members, the reference members are initialised from `shared()`, and `m_trayIcon` is built from `Resources::menuBarIcon()` in the initialiser list. I am dropping the `setApplicationDisplayName` call. I am keeping the warning when no system tray is available. The header now pulls in QMenu and QSystemTrayIcon, so the .cpp no longer includes them directly.

Tests should pin down four things. A first start shows the onboarding window at once and registers the hot key about a second later. A later start shows no window at all. Registering the hot key twice leaves exactly one registration. Against a real X server, creating `PexiloApp`, registering the hot key and then quitting the event loop should log "🗑️ Unregistered previous hotkey" exactly once, and the key should become free for another client.